Every domain's module test file carries its own copy of the same two helpers, one that looks up a component in a registry report by name and one that builds a module and attaches it to a shared registry. Each file also has a long hand-written test listing component names and byte budgets. The copies drift and make budget changes tedious to maintain. In the container tests, the helpers and the hand-written component/budget test should go. That coverage should live in one shared place rather than be repeated per domain.

In the container tests today, `component` walks `registry->report().components` and returns the matching `ComponentBudget`. `registered<M>` constructs a module with forwarded arguments and calls `with_metrics`. `ContainerModules.ComponentsAndTheLaterPolicyBounds` registers ImageScanner, RuntimeMonitor(0.9), SecretManager, PolicyEnforcer and RegistryGuard. It checks seven named budgets summing to 19398656 and that the runtime cache is named "container_cache". It then re-registers "policy_cache" and "policy_audit" at 4 MiB and 1 MiB, and expects those new budgets, a component count still of 7, and the policy cache still named "policy_cache". The vuln, soceng, cloud and identity files have near-identical helpers and tests, and cloud and identity are gaining a shared test-support include with the `kavranel::domain_test` namespace.

Rather than only swapping this file's helpers for shared ones, I am dropping the hand-written component test here too. The duplication is really the per-domain tables of names and byte counts, not just the helpers. I still need to check whether the rest of this file, for example `RegistryGuardTables`, uses `component` or `registered`. If it does, it needs the shared include; if not, the include is not needed.

The main risk is losing coverage. The re-registration case matters most: a later registration under an existing name replaces the budget and does not add an entry. The seven container budgets and the cache names also matter. I still need to confirm that wherever the consolidated checks live, they pin the container budgets, the `container_cache` name, and the later policy override with an unchanged component count.